The Import command in the main window's menu is still greyed out. It is one of the commands no part of the application claims yet, and the document answers it with only a "not available yet" note. Users with Meal-Master or plain-text recipe files have no way to bring them into a cookbook from the GUI. Import should be enabled whenever a workspace is open and should carry out the import. The main frame's routing tests should then treat Import as an enabled command and stop listing it among the unclaimed ones.

Today CSavorbridgeDoc::OnImport only calls NotAvailableYet("Import"). OnCommand and OnUpdateCommand have no case for kImport, so the frame finds no handler and the action stays disabled. The frame tests in this file rely on that in two ways. RoutesToTheFirstHandlerInOrder uses kImport as the command that falls through to the comment target. CommandsNobodyClaimsAreDisabled lists kImport among the IDs whose State is disabled.

Once the document claims kImport next to kOpen, kExport and the others it handles, both assumptions break. For the fall-through check I need another ID that nobody claims. kNutrientDatabase fits, since the unclaimed list still contains it. So the comment window should receive exactly {kNutrientDatabase}. kImport moves out of the unclaimed loop and into the list of actions that must be enabled, next to kNew, kOpen and kExport. I leave kSave's disabled expectation alone.

The document side needs real handling. OnImport returns early when there is no profile. Otherwise it runs an import wizard and passes the chosen file to a shared ImportTextFiles. The dialog runner is injectable so tests do not block on exec(). The open command should hand non-book files to ImportTextFiles in one batch. The document's own tests also need updating: actionImport becomes enabled, and kOptions becomes the still-unclaimed command that OnCommand rejects. On the reader side, a file with no recognisable recipe should fail, not produce an empty book. The frame tests mainly need to pin down that Import is enabled and that routing order still holds with a different unclaimed ID.